A launcher can carry single files but not a program's whole folder, so a program that needs its directory tree has nowhere to keep it. Users want to pack a folder into the launcher and have it unpacked whole on extraction. The disk-space check should count only the folder's unpacked files, not the packed container as well.

Today extractFile checks the entry name and starts its space estimate at entry->getLength(). For a compressed entry it adds getDecompressedSize(), plus probably the decompressed file count. It then calls HasEnoughDiskSpace and writes the entry's bytes from the launcher file as they stand. That is right for a compressed entry that a program unpacks beside itself, since both copies sit on disk. A folder entry of the new FT_APP_DIR type is different. The launcher unpacks it directly and never writes the packed container, so counting the container's length overstates what is needed and could refuse extraction that would fit. I start the byte count at zero for a folder and let the decompressed fields, which the packer fills in, carry the whole estimate.

I keep the space check shared so both paths report the same ENOSPC WriteFailure. Only after the check passes do I hand a folder to unpackAppDirectory, declared in AppDirExtract.h, before the launcher file is opened for a plain copy. The type range checks in the index reader and writer must accept 8. A test should pin the space figure for a folder and show that a folder is unpacked rather than written raw.